Placing the numbers of a soil side's layers gets slow on figures with many layers, because every layer's placement re-indexes all of the figure's ink from scratch. The placements should share the ink indexing work across a side without changing where numbers land.

Today `place_layer_number(kit, side, layer)` is public and notes each placed number into the kit's ink. Its search goes through `clear_band_places(kit, wanted)`, which builds a fresh `InkIndex` from `*kit.ink` on every call. For a side with many layers, that cost repeats once per layer. I will split `clear_band_places` so an overload takes an index the caller keeps. The old signature stays as a thin wrapper that builds the index and delegates. Both return empty when `kit.ink` is null.

I will also drop `place_layer_number` from the header. It probably becomes a local helper that takes the shared index, so nobody can call it without one. Its other callers still need a look. I could cache an index inside the kit instead, but the ink grows as labels are noted, and keeping that cache in step would be fragile. Having the caller own and grow the index is more explicit. The catch is that every mark noted into the ink must also go into the index, or later searches see stale ink. A test should show that the numbers land where they did before, and that a later number still avoids an earlier one.